In the contacts window, the import and export items sit at the bottom of the print button's menu, after the PDF item, where few users look for them. They should have their own button, "Import i eksport...", whose menu holds only the exchange items; the print menu should hold printing alone. Confirming an import should be a question answered with Tak / Nie rather than OK / Anuluj. A large import should also keep showing progress while the contacts are being saved, so the window does not seem frozen after reading finishes.

Today the contacts window adds the exchange actions to `PMenu2`, the print button's menu. They follow `druk_PDF` after a separator: vCard export, CSV export, iCalendar export and "&Importuj kontakty...". The test `exchange_itemsAfterThePdfItem` pins that layout by slicing the menu's actions after the PDF item. Import is confirmed with an `MB_OKCANCEL | MB_ICONQUESTION` box. That is a question shown with OK/Cancel buttons, which reads oddly in Polish. I'm also fairly sure the writing phase of a big import runs without a visible progress dialog, while any progress that exists covers only the reading.

The layout change is mostly in the window itself. It gets a `Button_Wymiana` tool button with the tooltip "Import i eksport..." and a `PMenu_Wymiana` menu owned by the window. The `ContactExchangeMenu` is held in `m_exchange` and fills that menu instead of appending to `PMenu2`. I keep the exchange menu object rather than building actions by hand in the form, because the drop handling and the `progressFrom`/`progressDelay` knobs the tests use already live there. The renamed test `exchange_itemsUnderTheirOwnButton` checks three things. The print menu's last action is `druk_PDF`, so nothing trails it. The button's tooltip and menu are the expected ones. The exchange menu lists the four items without a leading separator, since the separator only made sense as a divider inside the print menu.

For the confirmation I switch the box to `MB_YESNO | MB_ICONQUESTION`. The import code has to treat Yes as consent and No as refusal, so the answer checks change with the flags. The drop tests now feed `Prompter::Yes` followed by `Prompter::Ok` for the summary box. The `exchange_importAnswerDecides` data rows probably need the same look, so that a "No" answer still leaves the book untouched.

The progress while writing is the harder part. Saving hundreds of contacts in one blocking loop gives the user no feedback. I want the import to show a `QProgressDialog` labelled "Zapisywanie kontaktów..." once the count reaches `progressFrom`, after `progressDelay`, and to let the event loop run while it writes. The label, threshold and delay follow the pattern the export already uses. Cancelling a half-written import is an edge case to decide on. I would rather not offer cancel during the write than leave the book half-changed, but that still needs a look in the import code.

The new test `exchange_largeImport_showsProgressWhileWriting` builds 400 vCards, each with a name, phone and note, and sets `progressFrom` to 100 and `progressDelay` to 0. A zero-interval `QTimer` then samples the visible progress dialogs among the top-level widgets from inside the import's own event loop. That is why `QTimer` is included explicitly. The test asserts that the book ends with 401 contacts and that "Zapisywanie kontaktów..." was among the labels seen, printing all seen labels on failure. Because the timer only fires while the import processes events, the test also pins down that the write does not block the event loop.

The export-cancel test's threshold is set to 100 as well, in line with the new test. The sync-related window changes, including read-only fields during a sync, are handled in their own tests and do not affect these exchange tests beyond sharing the window's header.